When driver files are processed for a folder, the user gets no consolidated report of which drivers were left out and which were corrected. A report per folder, showing both lists, is wanted so users can see what happened. The behaviour also needs to be testable without real dialogs.

The test double in the bextor::test namespace overrides the dialog hooks of the UI abstraction. It records asked questions, messages, opened URLs and proposed files, and it answers file dialogs from a deque of queued paths. It has nothing for a driver-file report. Once the real interface gains a virtual hook that shows such a report for a folder, with a list of drivers left out and a list of drivers corrected, the double has to override that hook as well. Without it, the double probably stays abstract or falls back to a real dialog during tests.

I will follow the pattern the class already uses: plain public QStringList members that tests inspect afterwards. DriverFileReports gets one entry per call, holding the folder. Both lists are appended flat into DriversLeftOut and DriversCorrected. If there are several reports, the per-report boundaries are lost. That is acceptable for tests that trigger one report, but tests should check the folder count along with the list contents. A report with both lists empty still counts as a call, which tests can check too. The production implementation and the callers need separate review.